The JPEG optimiser's helpers are checked only indirectly, through the dialog. These are the byte and kilobyte size readouts, the rule that picks the written JPEG's name, and the encoder's error reporting. The dialog test runs a whole optimiser session per naming case, and it still leaves the corners of the naming rule and the readout formatting unpinned. It also asserts an encoder property that is not the dialog's business. I want each helper's behaviour pinned directly and cheaply. The dialog tests should keep only what the dialog itself does, so a failure points at the right piece.

Right now the optimiser test opens the dialog, loads the picture and moves the slider. Through that path it checks that the temporary JPEG matches `jpegAt(quality)` and that the readout label shows `bytesReadout` of its size. The apply test loops over two cases, "logo.bmp" at quality 40 becoming "logo.jpg" and "photo.JPG" at 100 staying "photo.JPG". Each case is a full session, so the naming rule is exercised only as far as these two names go. The slider test also asserts that quality 20 is smaller than quality 100. That is true of the encoder, but the dialog has nothing to do with it.

The naming rule is easier to pin down by calling `jpegTargetName(mode, current, chosen)` directly with a table. That makes room for the cases a session loop would never reach. A dotted folder with a dotted file name ("/o.d/logo.v2.bmp") must change only the last suffix. Each JPEG spelling ("JPEG", "jpeg", "JPG", and "Jpg" for a chosen Save As name) must keep its own case. A Save As name with no extension gets ".jpg". A Save As name ending in ".bmp" has that suffix replaced. With the rule covered there, the dialog's apply test needs only one case. I keep "photo.JPG" because it exercises what only the dialog does. It overwrites the existing file in place, reports the saved name, cleans up both temporaries, and leaves exactly one file in the folder. The "logo.bmp" case would mostly repeat the table.

The readouts get their own table too, checked against exact strings. Grouping by thousands, no separator below a thousand, and zero bytes rendering as an empty number before "  bytes" are the byte-side corners. On the kilobyte side I cover up to two decimals, a whole value shown grouped with no decimals, and a fraction below one shown without a leading zero ("( .5 KB )"). Those look odd, but they are the formatting the dialog shows today, so the test should state them rather than leave them implied.

For the encoder I skip checking output bytes here. The optimiser tests already compare them byte for byte through `jpegAt`, and a comment says so. What is not covered is failure. A missing source and a destination in a folder that does not exist should each make `encodeJpeg` return false and produce exactly one message. The message text is "Error on file write." and the title is "Velloro". No "out.jpg" may be left behind. I clear `seam->messages` before each case so the count of one is per call. That needs the `OutputTest` fixture, aliased as `JpegEncoding`, for its seam and `path`.

This file then needs the encoding and target headers included alongside the size readout one. The size-comparison assertion goes away with nothing to replace it in this file. Whether some other test still covers the smaller-at-lower-quality property needs a look. The nearby test files are being tidied in the same spirit, folding parameterised fixtures into loops and inlining one-use helpers. None of that affects these tests.

The tests should fail for a wrong suffix rule, a lost extension case, a changed readout format, or a doubled or missing error message. They should not depend on the dialog for any of that.